Two test files each carry their own copy of a listener that records which parameters the host is told about and counts gestures. The copies have already drifted: only one can report the changed parameter IDs. I want a single shared helper that all state and preset tests can use, so they check host notifications the same way.

Right now one test file defines a HostSpy in its anonymous namespace with a changedIds helper. Another defines a near-identical HostSpy without it. Both register themselves as an AudioProcessorListener in the constructor and unregister in the destructor. They record each parameter-changed index and count gesture begins and ends together. The duplication invites further drift and means a test in the second file cannot ask for IDs without copying more code.

I'll move the fuller version, changedIds included, into the shared parameter_access header that the state and preset tests already use for reading and setting parameters. I'll delete both local copies. The header needs <vector> for the changed list. changedIds casts each recorded parameter to RangedAudioParameter and reads its paramID. That is probably fine for this processor's parameters, but a non-ranged parameter would give a null pointer, so that is worth checking. Any test relying on the local names must still compile with the shared type in scope, for example through a using declaration or qualification. There is nothing new to test beyond both suites building and passing unchanged.